The download UI tests keep their own private helpers, such as screenshots, the UI output folder and message-box text capture, inside a download-specific support header. These helpers are generic and other UI test suites need the same things, but they are tied to the download tests. Move the generic helpers into shared test support so other suites can use them. Keep the download-specific fixture and helpers with the download UI tests.

Right now the naming-zoz test reaches everything through the download UI support header under the dluitest namespace. That covers its fixture, ProgramFolderTest, and dluitest::Screenshot for the "naming-dialog" capture. Screenshot, the output folder and BoxTexts don't depend on the download code at all. They belong with the general test support, next to things like testsupport::ScopedEnv. The helpers that do depend on download, such as ProgramFolderTest, DriveInfoRunDownload, ReadTestRows and FilesIn, stay with the download tests under a dlui namespace in a fixture header.

I could keep the old header as a thin forwarder, but that leaves two names for the same thing, so I'll switch every caller outright. In this file that means pointing the include at DownloadUiFixture.h, adding tests/support/UiTestSupport.h, aliasing NamingTest to dlui::ProgramFolderTest, and calling testsupport::Screenshot. The busy-bar, grid, info-run and run-list-opener tests need the same edits. The XButton PNGs also need UiOutput.h for testsupport::UiOutputFolder. The behaviour has to stay the same, so the existing tests are the check. They should still pass, and the screenshots should still be written under the same names.